Every request under a project's target object or requirement runs its access checks as separate database queries. It loads the project and membership, then checks that the target object belongs to the project, then, for requirement paths, checks that the requirement exists. Against a database server, each of these is its own round trip before any real work starts. This affects assessments, measure counts, reviews, applicability and deviations. The same checks should cost one round trip, with the same 404 for any mismatch. Saving an assessment, the busiest write, should also stop re-preparing its statement on every call.

Today `OpenRequirementPath` runs three steps in a row. `OpenProject` loads the project with the caller's access. `RequireTargetInProject` looks up the target object's project and compares it. `BausteinOfRequirement` confirms the requirement exists. `ListTargetAssessments` and `MeasureCounts` repeat the first two steps inline. Elsewhere, `OpenBausteinPath`, `TargetReviews` and a local `OpenProjectTarget` helper do the same pairing. Each step is a separate prepared query, so a nested path pays two or three server round trips just to decide whether to answer 404.

I want one `PathSelect` statement that reads the project's access columns and membership role. It also pulls two scalar subselects: the target object's `project_id` as `target_project`, and the requirement's `baustein_id` as `requirement_baustein`. `OpenProjectPath` runs it, builds the project with the existing `ReadAccess`, and refuses with `NotFoundAnswer` when any of these holds: there is no row, the caller is neither a member nor the project is public, the target's project differs, or the requirement has no Baustein. A thin `OpenTargetPath` passes 0 as the requirement id for paths that stop at the target object. I could chain the existing helpers inside a wrapper, but that only tidies the call sites and keeps the round trips, which is the actual cost.

Edge cases need care. A missing target makes the subselect NULL, which reads as 0 and cannot equal a real project id. The old `RequireTargetInProject` also demanded `AProjectId > 0`, and the new check relies on there being no row for a nonexistent project. The requirement check is skipped only when `ARequirementId` is 0, so a real id with no row must still give 404, matching the old `> 0` test. One thing still needs a look: whether `OpenProject`, through `LoadVisible`, refused an invisible project with 404 or some other answer. If it used a different status, collapsing everything to 404 changes what a non-member sees, and I should confirm that this is acceptable.

`WriteAssessment` currently builds a `QSqlQuery` through `PrepareStatement` on every save and duplicates the three key bindings in each branch. I'll switch it to `TPreparedStatement`, which by its use elsewhere probably keeps the statement prepared on the worker's connection. The SQL is picked by whether `Version` is 0. The shared keys get bound once, and `:version` only for the update. `TouchProject` gets the same treatment.

Beyond this file, `RequireTargetInProject` goes away, along with its declaration and the local `OpenProjectTarget`. Every caller moves to `OpenTargetPath`: applicability, deviations, Baustein review paths and target reviews. Callers that also check a Baustein keep their separate `RequireBaustein` call, since the combined statement covers only requirements. `ProjectOfTargetObject` stays, because other code may still use it.

Tests should pin down the 404 cases one by one. These are: an unknown project, a private project seen by a non-member, a target object from another project, and an unknown requirement id on a requirement path. Alongside them, valid paths for a member and for a public project must succeed. For assessments, a first save with version 0 must insert with version 1. An update with the current version must bump it, a stale version must write nothing and lead to the conflict answer, and repeated saves on one connection must keep working with the reused statement.